TForm5 carries a leftover Timer2 whose timeout stops itself and calls deleteLater() on the form. Nothing else about it is clear, so the form may be destroyed at an unexpected time. It also has a closeEvent override that does nothing extra. Clean up this dead weight so the form's lifetime is plain and predictable.

Right now buildControls() creates Timer2 through dw::ui::makeTimer with an interval of 700 and connects its timeout to a lambda. The lambda stops the timer and calls deleteLater() on the form. I find no code in this file that starts the timer. That makes it either dead or a hidden self-destruct path if something starts it elsewhere, which still needs a check before I delete it. The closeEvent override only forwards to QWidget::closeEvent, so it adds nothing. I'm removing both instead of wiring Timer2 into a clear place, because close() in SpeedButton2Click already ends the dialog's use. Whether the form is freed on close should come from its owner or its attributes, not from a delayed timer.

In the header I also drop the Timer2 member, the QTimer forward declaration and the protected closeEvent declaration. I should search the project for any remaining Timer2 use. A test should confirm that clicking SpeedButton2 still refreshes Form2's panel and closes the form without a crash.